Error codes from file operations are spread across two namespaces. The platform file layer has its own names and bare numbers, such as 3, 5, 8, 10003 and 10004, for failures that the rest of the program already names. The main-window tests compare against these platform-only names. There should be one shared set of codes, so a stopped Save As or a failed To File is checked against the same names that the whole program uses.

Today the main-window test expects SaveActiveFileAs to return hy::platform::kErrorStoppedByUser when Esc stops the copy. It expects WriteSelectionToFile to return hy::platform::kErrorPathNotFound and hy::platform::kErrorAccessDenied. Meanwhile PlatformFiles returns raw numbers in places: 3 when a file holds a directory name, 5 checked in RemoveFile, 8 for a failed buffer, 10003 and 10004 in CopyFileData. These should use the shared base/ErrorCodes.h names: kErrorPathNotFound, kErrorAccessDenied, kErrorNotEnoughMemory, kErrorCopySameFile and kErrorCopySizeMismatch. A stopped copy should return hy::kErrorSearchStopped. Keeping a second, platform-only "stopped by user" code would mean callers have to tell apart two meanings of "stopped". It is simpler to reuse the existing stop code.

So the test switches to hy::kErrorSearchStopped, hy::kErrorPathNotFound and hy::kErrorAccessDenied. The doc comments for FileCopy and SaveActiveFileAs name the new stop code. The PlatformFiles test gets the same switch. Its assertions still pin the important behaviour. A stopped copy leaves no partial target and keeps an old target intact. To File into an impossible folder, or onto /dev/null, reports the right code, and the directory listing still holds only big.txt. Any remaining uses of the old platform constants still need a look.